The four movie buttons (play, pause, rewind, fast forward) are matched to their sprites in several places, each with its own hand-built table indexed by hover code. These copies can drift apart. One shared way to get a movie button's sprite from its code is wanted, so the drawing, the key stops and the screen-reader items all agree.

Today ShownMovieButtons builds an array of sprite/code pairs. DXTimerTimer builds its own array of sprite pointers and indexes it with code - kHoverPlay. StageItems builds a third such array. It also turns sprites into rectangles through a local placeOf helper. The copies in DXTimerTimer and StageItems depend on the codes kHoverPlay to kHoverFastForward running in the same order as PlaySprite, PauseSprite, RewSprite and FfwSprite. I will declare one function in the header that takes a Menu and a code and returns a const SpriteRec reference. A forward declaration of SpriteRec is enough there. Its body uses a switch rather than pointer arithmetic. An unknown code falls back to PlaySprite, so no out-of-range index can happen. Of the callers that index the array today, only DXTimerTimer checks that the code is in range before indexing; StageItems checks only that it is at least kHoverPlay.

ShownMovieButtons can then loop from kHoverPlay to kHoverFastForward. This assumes the four codes are consecutive, which the existing code - kHoverPlay indexing already relies on. The other callers need a rect() on SpriteRec, probably in another header. placeOf goes away. A test should check that each code returns the matching sprite. It should also check that ShownMovieButtons still lists only the buttons whose X >= 0, and only when HasAVMovie is set, in the order play, pause, rewind, fast forward.